The member dialog mode exists twice: as a scoped enum in the member-presets header, and as a bare int in the program state, which callers fill with casts. I want one shared definition that the program state holds directly. Behaviour and the existing preset and dialog tests must stay unchanged.

Today `MemberDialogMode { InsertSibling, InsertChild, Modify }` is declared in the presets header next to `checkFiveGenerations`. `ProgramState::memberDialogMode` is an int, so the editor writes `int(store::MemberDialogMode::InsertChild)` into it. That is two views of one concept, joined by casts. I plan to declare the mode alongside the program state in store/ProgramState.h, have the presets header include that header, and drop the old enum. Code can then assign `store::InsertChild` directly.

With the enumerators unqualified in the `store` namespace, a bare `Modify` is too generic and could probably collide with other names there. I am renaming it `ModifyMember`. Qualified uses like `MemberDialogMode::ModifyMember` still compile. Every use has to follow: the switch in `memberPresets`, `MemberDialog::saveMember`, and the tests that open the dialog in modify mode or build presets for modify mode. The tests should still pin the caption "修改[ 明 ]的资料", the father name, and the success message "修改记录成功!". That way the rename changes no behaviour.